When a download is audio in M4A, Opus or FLAC, serving it still names it with an ".mp3" extension, or ".mp4" for video, no matter what format was chosen. The saved file should carry its real extension so players and browsers handle it correctly. MP3 and MP4 downloads should keep behaving exactly as now.

ServeDownloadeableResource builds the attachment name as the title plus ".mp3" for AUDIO and ".mp4" otherwise, and always sends "application/octet-stream". Now that an entry has an audio_format and the cache file is named through FormatChoice::Extension, this name lies for m4a, opus and flac. I take the extension from FormatChoice::Extension(entry.mode, entry.audio_format), so the served name matches the cached file and falls back to mp3 for any unknown format. I don't want a second mode check here. For the content type I keep octet-stream when the extension is mp4 or mp3, so existing clients see no change. For the other formats I send FormatChoice::MediaType, which is the same table the feed's enclosure type uses.

Range handling and the other headers stay as they are. A test should check each audio format's filename and Content-Type on GET and HEAD. It should also check that mp3 and mp4 still get octet-stream, and that an entry with an unrecognised audio_format is served as ".mp3".